The result file checker has two routines that find a word in the dose block after the header. One finds a word by its position. The other finds the first word that is not wholly one number. Each keeps its own copy of the same scanning loop: skipping separators, counting lines, cutting the word out and shortening it for the report. If the copies drift apart, the two kinds of error message could report different line numbers or excerpts for the same text. I want one shared scan behind both lookups, with what they return left exactly as it is today.

Right now `findWord` and `findUnreadableWord` each run the same walk. They start with `skipLines(text, resultHeaderLines)` and set the line to `resultHeaderLines + 1`. They step over `isValueSeparator` characters and bump the line on '\n'. Then they take a word up to the next separator, and on a match they store at most 24 characters of it and the line it stands on. The only real difference is the test. The first routine compares a running index with `wanted`. The second runs `scanNumber` over the word and rejects it if the scan fails or stops before the word ends.

I'll pull the walk out into a template, `findWordWhere`. It takes a predicate that gets the 0-based word index and the whole word as a string_view, and then both routines become one-line wrappers. I could pass a mode flag or a function pointer instead, but a template with a lambda keeps the call inlined and lets each caller hold only its own condition. A sensible detail is that the predicate gets the full word, not the 24-character cut. That way the number check still sees the whole word, just as it did with `text.data() + end`. Inside the lambda I'll call `scanNumber` on `w.data()` and `w.data() + w.size()`. The words are substrings of the same text, so the bounds match the old ones. The index still has to count every word, including ones the predicate rejects. Otherwise `findWord` would behave differently.

Tests should pin down the following. `findWord` returns the right word and line across line breaks, and returns false when there are fewer words than asked for. `findUnreadableWord` flags a word with trailing junk after a number, skips clean numbers, and cuts long words to 24 characters. Its result should be false when every word reads as a number. Both should ignore the header lines. Separately, I'm moving the console helpers out of the other two files into a shared header, and that is unrelated to this file.